The herbal-medicine (中草药) tab on the order entry screen can't be used to enter orders. Today it only shows a label saying herbal orders can't be entered in this version. Ward staff need to enter herbal orders the same way they enter western-drug and non-drug orders. That includes the default start time and doctor, focus landing on the first field, and drug look-ups on that tab.

Right now the order entry page builds the western and non-drug tabs. For the herbal tab it only adds a label, LabelZCYWTG, in a grid layout. BeginNewEntry, LoadDefaultTimes, LoadDefaultDoctor and FocusFirstField handle pages 0 and 2 but never page 1. PageControlYZLRChange sets the status text for page 1 but doesn't point the drug look-up at anything. The herbal line has its own fields and rules, so I'd rather give it its own class than swell this one further. I'll forward-declare it and hold it as the `Herbal` member. The page owns and builds it, and BeginNewEntry, the default time and doctor (HerbalDoctor), and the focus order call into it.

The herbal class needs helpers that are private or file-local here. So I'm turning the dose-field setup into a public static DoseField, which keeps the western page's 10/4 limits in one place. ShowAsShared covers the joined-group look: disabled and on the info colour, or enabled and white. SetUsageFilter is declared for usage look-ups narrowed by the generic group; its definition still needs a look. The herbal class is also made a friend. Tests should check that page 1 gets the default time and herbal doctor, that focus goes to the doctor field when it is empty and to the joined-group checkbox otherwise, and that switching to the tab resets the drug look-up source.